The import should recognise help-line calls whose prefixes are written with a country code, using the calling trunk's own numbering plan. The privacy check and the fraud guard also need to share ownership of the extension directory instead of borrowing it, so reloads cannot leave it dangling.

Today the factory type TvorbaStrazcu hands the fraud guard a raw ExtNameStore*, and ZdrojeZberu keeps klapky as a raw pointer too. The privacy factory also takes a raw pointer and returns a LinkyPomoci, whose LinkaPomoci(c) knows nothing about the trunk. I am moving to the TestLinkyPomoci interface, where PripravHovor passes the rating into LinkaPomoci. The privacy object probably keeps the directory, which means it needs a shared_ptr. I could keep raw pointers and rely on the caller's lifetime, but the privacy object is built per configuration and may outlive a reload. So klapky becomes a std::shared_ptr, and TvorbaStrazcu takes a std::shared_ptr<ExtNameStore> to stay consistent.

Every place that builds a fraud guard must follow the new signature, including this test fixture's NovyStrazcaPodvodov lambda. The lambda ignores the directory argument, so only its parameter type changes. It still records a PocitajuciStrazca, and the tests that count guards should behave as before. main also has to wire NoveSukromie. New tests should pin down prefix normalisation per plan and the help-line match through a per-trunk rating.